The short-list benchmark links every list in a row to exactly the same length n. A detector looping over many lists of one length can probably learn where each list ends, so these rows may flatter the kernels compared with a caller whose lists differ in length. I want rows where lengths vary from list to list around n, in a linear form and in a form whose tail returns to the head. The existing checks must hold for them: disjoint lists, the right verdict from every kernel, and at least one move per node.

Today the short-list setup takes one length n, and everything else follows from it. The test asserts that the number of heads equals SHORT_NODES / n, walks exactly c.n nodes from each head, and requires each non-hare kernel to make at least heads times n moves. The kernel loop, eachInTurn, builds each BenchList with lists.n. There is no record of a list's own length, because every list has the same one. A lengths-per-list shape therefore cannot be expressed without changing that assumption in every place that relies on it.

I'll give ShortLists a lengths vector, one entry per head, and use it everywhere n was standing in for a list's length. The SHORT_KERNEL macro changes to loop over the heads itself and build each BenchList from lists.lengths[i], so the detector still inlines into the loop a caller would write. One option would be lengths drawn without regard to n. I prefer lengths from 1 to 2n - 1, which average about n, so a mixed row stays directly comparable with the uniform row of the same size. Two new shapes cover this: a linear mixed shape and a mixed shape whose tail points back to its own head. A small predicate, shortShapeLinear, replaces the checks that compared the shape with SHORT_LINEAR, so both linear shapes expect zero cyclic lists.

A new walk kernel counts moves until null and answers by comparing that count with list.n. That only works on lists that end, so kernels carry a linear_only flag. The registration loop skips such a kernel on non-linear shapes, and the verdict test must skip it too, or it would report wrong verdicts on cyclic rows.

There are edge cases in the lengths. With n = 1 the range from 1 to 2n - 1 collapses to the single length 1, so that row is uniform, which is fine. Because lengths vary, the heads count no longer equals SHORT_NODES / n, so I only assert it for the uniform shapes. Packing lists of varying length into a fixed node pool probably leaves a remainder too short for a whole list. The test should accept any leftover smaller than 2n, which means asserting that the nodes seen exceed SHORT_NODES - 2n. Every length from 1 to 2n - 1 should appear, but only where there are many lists of each length. I'll limit that check to n of 16 or less, since large n leaves too few lists to be sure.

In the shape test, each list is walked by its own length, that length must lie between 1 and its bound, and the tail must point to null, to its head, or into its own list, depending on the shape. Node disjointness across lists stays. In the verdict test, the move floor becomes the sum of all lengths rather than heads times n. I'll add instantiations for mixed with n of 1 and 8, and for mixed-head with n of 3 and 300, covering the collapsed case, the full-coverage case and a large case.

Beyond this file, the benchmark's shape table has to list the two new shapes, shortShapeName needs names for them, and the code that links the lists has to fill lengths for every shape, including the uniform ones. I still need to check that every other user of lists.n either moves to per-list lengths or is valid only for uniform shapes.